The word-splitting loop in TextHeights::readPieces is tangled with building pieces. Splitting a text into words covers spaces, line feeds, typed-line counting, word hashes and line starts. Another pass over the same text should be able to reuse it without copying it, and readPieces must behave exactly as before.

Today readPieces does everything in one loop. It counts line feeds into entry.typedLines and marks the next Piece as a line start. It hashes each word with kWordHashSeed and kWordHashPrime, then looks the word up. An uncounted word truncates pieces_ and resets typedLines to 1. I'll lift the walking into a static member template taking a callback. Static, because it touches no member state. The typed-line counter comes in by reference, so it needs no Text. The word's start is handed over as an int offset, so the callback no longer needs the begin pointer.

I'm choosing a template over std::function so the callback inlines on this hot path. The callback answers false to stop the walk. readPieces then does the truncation and reset itself after the walk fails. That reset covers the line feeds already counted. The Piece goes over by value and the walker clears it after each word. The readAgain rereading that follows probably becomes another user of the walker. Tests should pin down piece advances, line starts, break offsets inside words, and the reset after an uncounted word.